When a window's title holds user data, such as a job name like "Running job Delete old files", translation to Hungarian can mangle it. Each form needs a way to keep its title exactly as set while its buttons and other controls are still translated.

In the Hungarian tests, every kind of caption gets translated, and a window title is translated exactly once when the form is shown. That breaks down when the title is built from data the user typed. Here a job name is embedded in the title, and translating that string, whether by lookup or by some partial replacement, risks changing text that the user owns. I want a per-widget opt-out, which I'm calling KeepUntranslated, that leaves the caption alone. An opt-out on each widget is better than turning translation off for the whole form, because the form's own controls still have to appear in Hungarian.

The test turns off CaptionOnShow, sets the title, marks the form, and shows it. It then checks two things: the title is unchanged, and CancelButton still reads "Mégse". I still need to check how the translation pass walks the child widgets, so that the mark on the form doesn't leak into its children.